Several recognizer modules each carry their own copy of the fallback that imports LoggerManager from mivo_core.logging, or from mivo_core.utils when that import fails. The copies have already drifted in how they test for an ImportError. The fallback should live in one place, so that every module finds the logger the same way and a future fix to it reaches all of them.

Today the Prosa recognizer, the Corvane NER API recognizer and the recognizer package each wrap `m.from("mivo_core.logging", {"LoggerManager"})` in a try block. On an ImportError they retry with `mivo_core.utils`, and any other Python error is rethrown. The Prosa and Corvane copies check with `e.matches(PyExc_ImportError)`, while the package uses its own local `is_import_error`, so the rule for "fall back" already differs between files. I'll move the fallback into a shared helper, `import_logger_manager(m)`, declared in a new logger_manager header. Each of these modules will include that header and call the helper in place of its inline block. The package swaps its modules.hpp include for the new header, so that header probably has to bring modules.hpp in itself.

I still need to decide which ImportError test the helper uses. `is_import_error` may cover more than `PyExc_ImportError`, so I need to look at it, and I should probably reuse it so the package does not lose any behaviour. It may still be needed by the package's optional imports. The helper must keep rethrowing errors that are not import errors. A test should check three things: LoggerManager binds from mivo_core.logging when that import works, the helper falls back to mivo_core.utils when it doesn't, and any other exception still propagates.